When the simulator serves over a pseudo-terminal, a test has no way to see which command lines the client actually sent. The instrument's own line record is off by default so a long-running simulator does not grow. Wanted: an optional file that records every received line as the instrument saw it, readable while the simulator still runs.

Today PtyServer::onReadable reads chunks from the master side, advances m_readFreeNs for pacing, and hands the bytes to m_instrument.receive. The instrument's line record (lines()) now only fills when keepLines is turned on, and it exists only in process anyway. An external test driving the device path needs something on disk. I'll add setLog(path, error), which opens a QFile in append mode and reports the failure text. Before the bytes reach the instrument, onReadable passes them to logReceived whenever the log is open. Reads arrive in arbitrary pieces, so logReceived builds lines in m_logLine, splits on LF, drops a trailing CR, and writes each line with a plain LF.

I reassemble the lines here rather than asking the instrument, because the instrument's record is meant to stay off for long runs. A line that never ends must not grow without bound, so m_logLine is cleared once it passes 64 KiB. I flush after every read so a reader can look at the file mid-run. A test should check these cases: a command split over two reads comes out as one line, CR is stripped, a bare LF line is kept, and setLog on an unwritable path returns false with the error.